Opening a file for writing follows whatever sits at its name. If another process has left a symbolic link, a hard link, a FIFO or a device there, the program creates, truncates or writes a different file than it meant to, or blocks. Writable opens should refuse such names with an access error, while reads keep following links.

File::Construct opens every path with one ::open call using mode.flags plus O_CLOEXEC and mode 0600, and maps any errno through Internal::ResultFromErrno. For write modes, O_CREAT or O_TRUNC then act on whatever the name points to. A symlink target gets created or emptied. A hard-linked file changes under both names. A FIFO can hang the open. The Registry lock and create paths and the AppLauncher lock need the same guard. So I want one shared opener, Sim::PlainFile::Open, that refuses a symlink (ELOOP), a file with a second link (EMLINK) or a non-regular file (EPERM) before it truncates anything. That is better than repeating O_NOFOLLOW plus fstat checks in each caller.

Here, only the writable branch goes through it. The read branch keeps plain ::open and no longer needs the mode argument. ELOOP, EMLINK and EPERM from the writable branch become E_ILLEGAL_ACCESS, so callers see a refusal rather than a generic I/O error. This also catches a genuine EPERM from the kernel, which seems acceptable. The existing fstat directory check stays.

Tests should cover these cases:
- Writing through a planted symlink fails and leaves the target untouched or uncreated.
- A hard-linked file is refused and keeps its content.
- A FIFO is refused without blocking.
- Reading through a symlink still works.